A document with more table rows than the reader's paragraph cap is read on row after row without bound. The reader should stop at the cap, close off cleanly, tell the reader the document was cut short, and flag that, so huge inputs stay bounded.

Today EndRow starts a new RtfTableRow every time a row closes, with no count and no cap. I want one routine, Reader::TooLong, that any limit check can call, starting with EndRow once rows_ reaches kRtfMaxParagraphs. It sets tooLong_ first and returns early if it is already set, so a second hit adds nothing. Setting the flag first also matters because it calls EndTable, which probably closes the open row through EndRow. With tooLong_ set, EndRow's check lets that final row through instead of calling TooLong again.

The open paragraph's partial output has to go. When runs past paraFirstRun_ exist, I cut doc_.text back to the start of the first of them and resize runs to match. Earlier paragraphs stay as they are. Then I add one default-formatted run holding kRtfTooLongNotice, wrapped in its own paragraph, move paraFirstRun_ past it, set kRtfTooLong in doc_.issues, and set done_ so parsing stops. A test should feed more rows than the cap and check three things: a single notice paragraph comes last, the issue bit is set, and no half-built paragraph or open table remains.